The CLI benchmark only times `lirat5-cli read`: once at the fast pace against its physical floor, and once at the window pace. Nothing measures a write with verification. Nothing shows what the program's batch mode costs either, that is, writing several units at once by giving `--port` more than once. We claim that a batch over many adapters takes about as long as a single unit. docs/benchmarks.md should back that claim with numbers. The benchmark should time a verified fast write to one unit and the same write to eight units at once, and report each against the single unit.

The bench starts one simulator and spawns the real CLI with posix_spawn. It times the run from just before the spawn to the child's exit. TimedRead builds a fixed argument list for `read` with the port and pace, and sends the child's stdout to /dev/null. A negative result means the run failed. Fast runs are compared to the wire-time floor, and by default one window run follows for contrast. There is no way to time any other subcommand, because the argument list is built inside the timing function.

I'll split that function. A general TimedRun will take the subcommand's arguments and put the binary path in front. TimedRead becomes a thin wrapper, so the read measurements keep calling it the same way. TimedWrite builds a verified write at the fast pace with fixed values: range 10, upper 150, lower 0, break 105, output 2. It then appends one `--port` pair for each device. I also want stderr sent to /dev/null. A write probably reports progress or per-unit results on stderr, and terminal output should not be part of what is timed. I still need to check that the simulator accepts those parameter values and that verification passes with them. Every run writes the same values, so the simulator state stays the same from one run to the next.

For eight units I reuse the existing simulator and start seven more. I collect their DevicePath values into a list that begins with the original device. Each simulator answers from its own thread, like eight units on eight adapters, so the batch can overlap its waits. An obvious alternative is to spawn eight CLI processes in parallel. That would measure process-level concurrency, not the program's own batch over eight ports, which is what users actually run. So the eight-unit case is one process with `--port` repeated.

Timing matters. One warm-up write to all eight devices goes first and is not recorded, so the first-run cost does not land on either series. After that, one-unit and eight-unit runs alternate in the same loop. Any background load on the machine then weighs on both series alike instead of on whichever one ran second. If either run in a pair comes back negative, I print "lirat_bench_cli: a write failed" and exit with 1. A failed batch must never appear in the table as a fast time. The seven extra simulators are stopped before the original one.

A new `--batch-runs` option sets the number of pairs, with a default of 20. Like `--window-runs`, it is clamped at zero rather than one. With zero, the warm-up write still runs but no pairs are timed. In that case I skip the second table completely. The table is printed only when batchRuns is positive, and that same guard keeps Percentile from being called on an empty vector. The table has the same percentile columns as the read table plus a "/ one unit" column. That column is each row's median divided by the one-unit median, so the one-unit row reads 1.00 by construction and the eight-unit row shows the batch cost. The header comment and usage line need to mention the write comparison and the new option.

This is a tool and not a unit test, so the checks are practical ones. With default settings it should exit 0 and print two batch rows, with the one-unit ratio at 1.00. With `--batch-runs 0` no batch table should appear. If the write arguments are broken, the run should end with the failure message and exit code 1 instead of printing rows. The docs page should then be updated with the new table.